When a signed message's signer uses a key or digest that our key classes cannot verify, such as RSA-3072, RSA-4096, P-256, or SHA-256 with a secp160r1 key, signed-data verification fails with 4112, the same code as a forged or altered signature. These messages are valid: openssl makes and verifies them. Callers cannot tell "we can't check this" from "this is forged". Such cases should fail with their own distinct code. The trace should open by saying what is unsupported (the key, or the digest with that key) and keep the existing underlying detail.

In `verifySignerInfo` there are two paths. One checks the signature over the signed attributes. The other checks it over the content directly. Both treat any nonzero return from `signer_signature::Verify` the same way: they record `POBJECT_SIGNATURE_MISMATCH` against "pulicKey" with the key class's trace in `detail`. So a signer whose RSA modulus is 3072 or 4096 bits, or whose curve is P-256, comes out as a forgery. The trace explains the real reason further down ("nLen(3072) is not proper RSA public key length.", "(1 2 840 10045 3 1 7) is not supported."), but the code says otherwise. That misleads anyone who acts on the code.

The cause is that this layer throws away what `Verify` reports. I want the failure value kept and mapped to one of three outcomes: bad signature, key not supported, or digest not supported with this key. Only the first stays `POBJECT_SIGNATURE_MISMATCH`. The other two get `POBJECT_SIGNATURE_NOT_SUPPORTED`. The mapping belongs next to `Verify` in `signer_signature`, probably as a `Classify` that takes the public key info and the failure value. It is the code that knows what each failure means. Matching text in `detail` would be an alternative, but it is fragile.

Both call sites need the same handling, so I put it in one file-local helper, `VerifyFailure`. It returns the code and rewrites `detail`. Keeping it in one place stops the two paths from drifting apart. For an unsupported key, the headline is fixed text. For an unsupported digest, it names the digest OID from the signer info and the key algorithm OID taken from the subject public key info. That is why the file needs `RSubjectPublicKeyInfo.h`. If that parse fails, the key algorithm is left empty rather than failing again. The headline is followed by a comma and the original `detail`, so the key class's explanation stays in the trace.

Edge cases: a real mismatch must still produce `POBJECT_SIGNATURE_MISMATCH` with `detail` untouched, since that branch returns before any rewriting. Parsing without verification should still succeed for these fixtures. The signer certificate should still be reachable after a refusal. Whether other callers map these codes to user-facing messages still needs a look.

The test should cover RSA-3072, RSA-4096, P-256 with SHA-1 and with SHA-256, and secp160r1 with SHA-256. Each fixture's openssl verdict must read "ok". For each, parsing with flag 0 should return 0, and with flag 1 it should return `POBJECT_SIGNATURE_NOT_SUPPORTED`. The trace should contain "processSignerInfos-pulicKey(4114)," followed by the headline, plus the underlying reason. The test should also check that exactly one signer is reported and that its certificate matches. The existing changed-byte test should keep getting 4112.